The instrument's working logic (the trace redraw, the trace memories, the adapter port choice, the colour choice and the enabling of controls) reaches straight into the main window's Qt widgets and keeps its working values as window members. None of it can run, be tested or be driven by a script without a live window. I want each subsystem's procedures to work over the instrument state and a window-independent view of the controls. The window should only read its controls, call those procedures and show the result, and every command should behave as it does today.

Today the main window class declares every piece of the redraw itself. It has draw_Trace_a, draw_peak_detected_a, draw_stored_trace_a, the same for trace B, draw_Trace_c, and a draw_row template. The values the running redraw read from the boxes sit in a member struct, redraw_, holding span, start, level offset and units per dB. Failure is tracked in redraw_failed_, and a TracePainter pointer lives on the window. Elsewhere the handlers touch widgets directly: step_program calls setEnabled on a list of QWidget pointers and reads no_LDX_->isChecked(), and RUN disables the port menu through menuAction(). choose_port takes a QAction*, and choose_colour takes a Swatch*. Every procedure therefore needs the real window to exist, which is why the core cannot be exercised on its own.

The cause is that the controls have no identity apart from their widgets. I will give the window a form member, exposed through form() for core procedures and scripts. It addresses controls by ControlId from the control list and offers value, checked, set_enabled and set_fill_colour. Handlers then speak in ctl:: identifiers, choose_port takes a ControlId, and choose_colour takes an optional ControlId, because the line colour has no swatch. connect_handlers becomes a table of control, event kind and handler, with the signal following from the control's kind rather than one lambda per widget type. The instrument state and command line move out of app/ into state/, since they no longer belong to the window.

I could keep the per-trace draw methods on the window and pass the form in. That still leaves the redraw needing a window, though, and the readings and failure flag would stay as long-lived members that only matter during one pass. Instead, draw_traces reads a RedrawReadings value from the form and state up front. It builds a local pass holding the painter, a failure flag and an optional scale, and hands it to the trace-memory drawing procedure. draw_markers_and_lines takes the readings as an argument. The readings type moves out of the class, so the header includes the display redraw header. read_byte and Store_traces probably move into their subsystems the same way, and their callers need checking.

The edge cases are in the pass. The display is refreshed whether or not the pass failed, and the scale is applied only if the pass produced one. A failure returns before the fixed display scale is set and before markers and lines are drawn. The four bar positions are read before either markers or lines are drawn. For colours, a cancelled chooser must change nothing, and the swatch is filled only when one was given. The stored-only rule in step_program must still disable save_traces and the listed frames and boxes exactly when paused with no adapter.

Other work follows. build_controls splits into per-panel builders under build_client_area, which must register each control with the form so the identifiers resolve. The TracePainter forward declaration goes, and each subsystem's handlers gather in their own app/ file, for example the display handlers. Files that included display/display_surface.h now include app/display_surface.h, and the run-loop file drops the widget headers it no longer touches.

Tests should drive the procedures with a form and state and no window. They should check that the redraw settings are read from the form's boxes, and that a failed trace pass stops before markers. They should check that the horizontal position and gain procedures update the state from the bar values, and that stored-only mode disables exactly the listed controls.